When a supervisor hands the program a non-blocking stdout or stderr, ordinary output written through stdio can fail with EAGAIN. Lines then go missing, or the output is reported as failed. Output should wait until the descriptor takes it, the way a blocking descriptor would, without changing the order of what is printed.

Right now writeTo pushes the text through std::fwrite and then std::fflush. It records errno (or EIO) and calls noteOutputFailure for stdout. On a non-blocking descriptor, stdio gives up on EAGAIN, so a full pipe looks like a real write failure. The server's private writeAll already polls for POLLOUT on EAGAIN, and I am moving that loop into the shared fs writeAll, which also reports a PathError carrying the errno. Rather than teach stdio to retry, I flush whatever stdio still buffers first, so earlier output keeps its place, and then send the text straight to fileno(out) through fs::writeAll, named "standard output" or "standard error".

There is an edge case. If the flush fails, its errno is the one that counts. A writeAll failure only fills err when it is still zero, and its errno comes from the PathError, falling back to EIO. A test should make stdout a non-blocking pipe that fills up, then check that every byte arrives in order and that no output failure is noted.